Several source files, including the constructor of DedicatedServersView, no longer match what the project's formatter produces under its current settings. Calls are split across lines that would now fit on one, and the wrapping of some long arguments and lambdas differs from the formatter's output. Running the formatter therefore touches files nobody meant to edit, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only contain real edits.

In the DedicatedServersView constructor, the std::make_unique<Section> call is broken after m_state.selectedServerName, and &m_state.activeTab sits on a continuation line aligned under the opening parenthesis. That is not how the formatter wraps it under its current settings. The HalvoFlagSheet<QDialog, HalvoServer>::Spec braced initializer opens on its own line, with each lambda indented one step. The formatter now lays this out differently: the Section construction moves after a break following the `=`, and the first Spec lambda starts right after the opening brace, so the whole initializer list aligns under that brace. The same kind of difference appears in other files: IPRdnsView, DomainsView, DedicatedNetworkTab, DomainSecuritySection, DnsZoneEditorSection, VPSView and PulsenameSection. Some of their calls join onto one line and others split at a different point.

The correct fix is to run the configured formatter over the affected files and accept what it produces. Hand-editing individual lines would just drift again. Changing the formatter settings to match the old layout would undo whatever the current settings are meant to achieve. The deep alignment of the Spec lambdas under the brace is harder to read than the old block indent. Still, it is what the formatter produces, and fighting it with comments or manual tweaks would break the next format pass.

Nothing semantic may change. The lambda bodies, captures, the object name "ipmiConsoleSheet", spacing 14, the margins, and the m_section->schedule() callback stay exactly as they are. I need to check that only whitespace and line breaks move. A whitespace-insensitive comparison plus a clean build should confirm that. There is no behaviour to test. The useful guard is a formatter check in dry-run mode that reports no changes for these files.